Right now the updater can throw away a release that has already been downloaded and checked before the user clicks Install. This happens when a second dialog downloads, when many update checks run, or when a retry of the download fails. Install then fails with "unknown handle" or "has not been downloaded". Installing from a second dialog after the first has installed also fails.

A verified release should stay available until it is installed or a newer release verifies. Separately, a download should be accepted only when its signed trusted comment names this release's version and this platform.

Today each `check()` builds a fresh `Release` for its handle, even when the manifest is unchanged. When `releases_` grows past `kMaxHandles`, the oldest handles are erased. `download()` clears `bytes` and `verified` before fetching, so a retry that fails leaves nothing behind. A download that succeeds then clears the bytes of every other `Release` it can `try_lock`. Those other releases are often the same version reached through another handle.

So there are several ways to lose the bytes. Two dialogs for the same update each own a separate copy, and the second download wipes the first. A burst of checks can evict the handle a page downloaded through. A failed retry throws away good bytes. After one install clears `verified`, a second dialog's Install reports "not downloaded" even though the program file already holds the update.

I want handles to be views onto a release and nothing more. `handles_` will map each handle to a shared `Release` plus a `downloaded` flag. In `check()`, if an existing release matches the version text, URL and signature (`same_as`), the new handle shares it; otherwise a new one is made that records its parsed `Version`. Every check still gets its own handle, because each dialog follows its own progress. Eviction skips handles that were downloaded through and whose release still holds verified bytes, and it stops at the handle just created. That means the map can stay above `kMaxHandles` when every older handle is protected. I accept that, since such handles are rare.

The bytes become a `shared_ptr<const std::string>` guarded by the updater's `mu_`. The per-release mutex is renamed `transfer`, and it only serializes downloads and installs of that release. `download()` fetches into a local string and replaces `verified` only once the new bytes check out, so a failure leaves the old bytes alone. On success it sets `installed = false`, marks the handle as downloaded, and moves out the `verified` bytes of any release whose `compare_versions` result is older. Those dropped bytes are freed outside the lock. Releases that are equal or newer stay. `install()` copies the pointer under `mu_` and returns ok at once if `installed` is already set. It writes the file without holding `mu_`, then resets `verified` only if it is still the same pointer. That way bytes that verified again in the meantime survive.

The other part concerns `verify_signature`, which now returns the trusted comment's text rather than a bare status. The download must compare that comment against `release_comment(version, platform)` ("keyvale " + version + ' ' + platform) and discard the file with a message naming both strings if they differ. The discard path shares one helper that logs and fails. Release signing has to produce exactly this comment, so the publishing side probably needs a look.

The tests need a `sign` helper that uses `release_comment` and `build_platform()`, and the manifest should publish under `build_platform()` rather than a fixed platform name. A new test should establish several things. Bytes verified through one handle survive another handle's download of the same release, many later checks, and a retry that fails. Install succeeds from each dialog. A newer release's verification drops an older release's bytes. A signature whose comment names another version or platform is refused.